There is no test showing that the JSON codec can be used from several threads at once on the same read-only data, even though it keeps no shared state. Also, passing a pointer such as the result of `Find` to `Format` silently prints a boolean. It should print the value, or `<nil>` when the pointer is null.

I want one test that exercises the read-only paths together, in parallel on shared inputs: `Unmarshal`, `Marshal`, `Lookup` with a query path, and `Format`. Under TSan this shows whether any hidden shared state exists. Four threads each run 200 iterations. Each thread counts its successes in its own slot of a vector, so the test itself introduces no race. I then expect every count to be 200. The natural formatting case is `Format("%v", shared.Find("c"))`, but `Find` probably returns a `Value` pointer. Today `FmtArg` has no constructor that takes a pointer, so the call falls through to the boolean conversion and prints true rather than `map[d:true]`.

So `FmtArg` gains a constructor that takes `const Value*`. It stores the pointee, and for null it uses a function-local static null `Value`, which prints `<nil>`. Static-local initialisation is thread-safe, which matters for this test. Any other pointer type is deleted, so the silent bool conversion becomes a compile error instead of wrong output. A separate `Sprintf` test should pin both cases: a found key prints its value and a missing key prints `<nil>`.